The Dovecot-based POP3 test fixture can only start a plaintext server. SSL is turned off and plaintext authentication is allowed, so the POP3 client's TLS paths cannot be tested against a real server. Two paths are uncovered: upgrading a plain connection with STLS, and connecting to a port that speaks TLS from the first byte.

The fixture should accept an optional certificate and key. When they are given, the server should require TLS. STLS should work on the usual port, and a second port should serve implicit TLS that tests can look up. Existing tests that construct the fixture with only a user and password must behave exactly as before.

Today `WriteConfig` always writes `ssl = no` and `disable_plaintext_auth = no`. The `pop3-login` service gets a single `inet_listener pop3` on `port_`, and `Start` picks `port_` with `FreeLoopbackPort()` on the first attempt (unless `keepPort`) and on every retry. Nothing in that configuration lets Dovecot speak TLS, so any STLS or implicit-TLS test has no server to talk to.

I'll add a second constructor that takes a user, a password, a cert file and a key file, stored as `cert_` and `key_`. The existing two-argument constructor delegates to it with empty strings, so there is one body and the defaults stay unchanged. An empty `cert_` means plaintext mode, and the config comes out as it does now. With a certificate, the config sets `ssl = required` and points `ssl_cert` and `ssl_key` at the files using Dovecot's `<` file syntax. It also sets `disable_plaintext_auth = yes`, so a client that skips STLS is turned away rather than quietly authenticating in the clear. I considered `ssl = yes`, but it would allow plain login on the normal port, and the point is to prove the client negotiates TLS.

For implicit TLS I'll add an `inet_listener pop3s` with `ssl = yes` on a new `tlsPort_`, emitted inside the same service block before the closing brace. That means the block's terminator has to be split off from the `pop3` listener text. `tlsPort_` must be re-picked together with `port_` on every retry, because either port can be taken before Dovecot binds. When there is no certificate it stays 0, so `TlsPort()` reports 0 for plaintext fixtures. Two consecutive `FreeLoopbackPort()` calls could in principle return the same port. I should check whether that helper can repeat; if it can, a bind failure will probably be absorbed by the retry loop anyway.

The header needs the new constructor, the `cert_` and `key_` members, `tlsPort_` and a `TlsPort()` accessor. Tests should cover four things with a test certificate: connect to `Port()`, issue STLS and log in; connect to `TlsPort()` with TLS at once and log in; show that plain USER/PASS without STLS is refused; and show that the default fixture still accepts plaintext login.